When the settings store file can only be read (mode 0400), plain values still read back, but nothing checks that the per-child settings, the children offered by Personalize, can still be read too. A read-only store should still list the children kept in it, as it still gives back its values, and a test should hold this in place.

The test FilePermissionsDecideWhatMayBeDone creates the key and writes UserName. It then makes the store file 0400 and checks four things: Read still returns "Carrowby", DoesKeyExist reports False because there is no full access, WriteValue and SetupProgramType fail, and store.WhyUnreadable() returns std::nullopt. A shared_ptr deleter restores the folder and file modes even when an assertion fails, and root skips the test. The children's list is not covered at all. That gap matters now because the main window is changing how it saves children: the shown settings and the shown child are written in one Writing transaction, and SwitchChild is being reworked. A read path that is accidentally tied to write access would probably go unnoticed.

I'll keep one child, named Ada and titled "Ada's Carrowby", through settings::KeepChild before the chmod, and assert that this succeeds. After the file becomes read-only, I'll expect settings::LoadChildren to return exactly one child. This pins that reading children needs only read permission, as Read does, while the existing write checks still show that nothing can be changed. Kept children live in this store, so this is the place to check it. The test needs the settings/Children.h include. Checking the count rather than the full fields keeps the test about permissions, not about the child format.